The test process helper's Windows side keeps its own copy of the child-body machinery: the table of registered bodies, the "--korvo-child=" and "--korvo-child-ends=" options, parsing the list of pipe ends, building the child's command line, and running a body with its fallback statuses. The POSIX side needs exactly the same protocol, and the command-line tests are being made to run on Windows. Keeping two copies in step is fragile. Each host should describe and run child bodies in one shared way, so a body behaves the same on every host.

Right now this Windows file holds everything about how a test re-runs its own executable as a child. `bodies()` is a static map from name to `ChildBody`, and `registerChildBody` aborts if a name is registered twice. `runChildIfAsked` first honours `--korvo-child-exit=`. Next it checks for at least three arguments, with the first two starting with `kBodyOption` and `kEndsOption`. It then arms the watchdog, sets the standard streams to binary, parses the ends with `parseEnds`, and builds a `ChildContext`. It looks up the body and runs it, returning 126 for an unknown name and 125 when the body throws. `Child::Child` joins the ends with commas, and it and `childProgram` each assemble the same argv by hand.

None of that is specific to Windows apart from the watchdog, the `_setmode` calls, spawning, and the `ChildContext` constructor that takes over the handles. The option names, the comma-separated encoding of ends, the registry and the exit statuses are a protocol between parent and child, and the POSIX implementation probably repeats it. If the two copies drift, a body that works on one host fails oddly on the other. That is the kind of problem the cross-host CLI test work is trying to get rid of.

So I am moving the protocol into a shared unit in a `bodies` namespace. `namesBody(argc, argv)` answers whether the arguments ask for a body. `runNamedBody(argc, argv)` parses everything, builds the context, runs the body and returns the status, including 126 and 125. `commandLine(self, name, ends, args)` produces the argv. I keep "is this a body?" separate from "run it" on purpose. Windows has to arm the watchdog and switch the streams to binary between those two steps, and the POSIX side will have its own setup there. A single combined call would push host-specific code into the shared unit or force a callback.

There are edge cases to keep. The `--korvo-child-exit=` check has to stay ahead of `namesBody`, because it is a separate way out that needs no body. `namesBody` must keep the old rule: at least three arguments, with both prefixes in order. Otherwise a normal test run with flags could be mistaken for a child. `childProgram` passes no ends, which used to give a bare `--korvo-child-ends=`. With an empty list, `commandLine` must still emit that option, and parsing must give an empty vector and not a single handle of value 0. `Child::Child` still spawns with `start.ends`, so the ends encoded on the command line must be the same values whose inheritance `spawn` arranges.

Besides moving the code, I need to move `registerChildBody` and the registry into the shared unit, because the header's registration macro presumably still calls it. The now-unused constants and helpers leave this file, and it needs the include of the new header. The POSIX implementation also has to switch to the same calls. That needs a look on that side to be sure it has no extra behaviour, such as different statuses.

Tests should pin the protocol down rather than the implementation. A registered body started through `Child` should receive its args and its ends in order. An unknown body name should end with status 126, and a body that throws should end with 125. `childProgram` with no ends should start a body that sees an empty ends list. `--korvo-child-exit=N` should still end with N. A registration made twice should still abort. Running the same suite on both hosts checks that they agree.